Slips written through the slip record no longer get a correct CAR once the database's slip table moves to its new layout, because until now the database derived CAR from the bank code, bank location, bank reference and receipt date on its own. The application should keep CAR right on every insert and every edit of those fields, store receipt dates in one form, and keep the slip count accurate when a slip is added. Without this, response lookups and key-based searches break.

Right now `insertInto` writes the storable columns, records the new rowid and returns true. `updateIn` is const and only writes whatever columns the record holds. Neither one touches CAR or TAN_RB. That was fine under the earlier layout, where triggers kept CAR. The version 1 rebuild probably drops that job from the schema, so the record has to set CAR itself before it builds the SQL. I'd rather do this in the record than in every caller, because every write path goes through these two methods.

The hard case is a partial update. An edit may change only REF_BANK, for example, so the other three key parts have to come from the stored row, read by rowid. When the record holds none of the four key columns and already has a rowid, I skip the work, so ordinary edits don't pay for an extra read. A new record always computes CAR, even if some parts are missing. I still need to check how the key builder handles null parts. TAN_RB is normalised through the same key helper, and only when the record actually carries it. Because `updateIn` now writes values into the record, it can no longer be const, and its callers need a look. After a successful insert, the slip count goes up by one. Deletes probably need the matching decrement elsewhere, and that should be checked.

Tests should pin down the following. An insert gets the right CAR. Changing one key column on update gives a CAR built from the stored values of the other three. An update that touches no key column leaves CAR alone. A receipt date given in another accepted form is stored in the canonical form. The count goes up by exactly one per insert.